The angle cross-correlation runs across 360 angles, and the user cannot stop it partway. Long matching, reconstruction and multislice runs are becoming stoppable through the progress dialog, and the angle correlation should behave the same way. When the user cancels, it should end at the next angle. It should return no result, post no messages, and report progress so far. When it is never cancelled, it should still produce the same best angle as before.

Today Angle_Cross_Correlation takes the app, the FtData, the pixels, a mask argument, a flag and the result struct, and it runs every angle through to the end. I want it to take an optional progress object. At each of the 360 angles it asks whether to keep running, and it sets a position on the 0–200 scale, so angle i reports i*200/360. If the answer is no, it returns false straight away. It leaves r.best untouched at 0.0 and reports nothing through the message sink, because a user cancelling is not an error. If the object is null, the function should behave exactly as it does now. The check goes once per angle, before that angle's work, so it matches how the CT reconstruction and the slice loops are asked before each projection or propagation.

The test should use the shared StopAfter helper, in the same way the device-loop tests use it. A helper that stops after 90 angles must be asked 91 times. Its last position must be 90*200/360. The call must return false, leave the result at zero and post no messages. A helper that allows all 360 angles must be asked exactly 360 times, with no extra question at the end. With it the call succeeds and the best angle is still 0 for an unrotated image. The second call needs a freshly loaded FtData, because the first one was set to kFtCorrelationMap. The matching 2-D turned run probably forwards its MatchProgress to this function, so I still need to check that caller.